The exercise-frame tests do not follow one layout. Function bodies open their brace on a new line, some long lines run past the 100-column width and others are wrapped by hand, and trailing comments are padded by different amounts. The other sources that belong with these tests are being brought to the same layout, so this test file should match: braces on the same line as the function, wrapping at 100 columns, and trailing comments aligned one space past the longest statement. Behaviour must not change. Every test should compile and pass exactly as it does now.

The test file checks the noun screen, Form2, through ExFrameTest. Its slots cover passes without repeats, Abbruch starting a new pass, picture placement in twips, missing or damaged pictures, the picture switch and the word strip colours. The logic is fine. The problem is layout. Every function, including the static helpers openForm2 and countColour, puts its opening brace on its own line. The rest of the code around it, such as Form2, WritingScreen and the benchmark, is moving to attached braces. If this file stays in the old style, every later edit to it will pick up unrelated formatting noise.

My approach is to reformat the file mechanically and not touch any logic. I move each function's opening brace to the end of its signature line. That covers the slot definitions, the _data functions and the two static helpers. Class bodies and the private slots block keep the layout they already have. I apply the same rule whatever the function is, so the file stays consistent with the sibling sources. I don't pick and choose.

Two statements wrap differently under the 100-column limit. In placement, the QCOMPARE on Image1's geometry currently breaks inside the twips::pxRect argument list. I move the break to just after the first argument, so the whole pxRect call fits on the next line. In stripColoursAndLongNounCut, the QVERIFY that adds two countColour results against the edge column is longer than 100 characters. It has to break, and the break lands before the trailing 0. The result is a little awkward. I could have pulled the sum into a named local, which would read better, but that changes code and not just layout. I want this change to be purely a formatting pass that anyone can check by eye, so I keep the formatter's break.

The trailing comments on p.vowel and p.consonant are padded to line up with each other, but with more spaces than needed. I realign them so the longer statement is followed by a single space and the shorter one is padded to match. The comments "light red" and "blue" stay exactly as they are. String literals need care. The long noun with umlauts and the expected Lesen log entry must not be touched. The damaged-picture QByteArray with its explicit length of 12 must also stay exactly the same, since the test depends on those bytes.

This goes together with the matching pass over the related sources. The ExerciseFrame member comments get realigned so the Command1 line sits in the same column. makeButton and makeInstruction get their signatures rejoined or rewrapped at 100 columns. Form2's one-line setPictureSwitch is expanded, while the inline program() accessor in the header stays on one line. The benchmark file also gains a scaled-decode measurement. That is separate work, and I won't mix any of it into this test file.

To verify, the file must compile and every slot and data row must give the same result as before. No test needs new assertions, because nothing observable changes. The other check is that running the formatter over the file again leaves it unchanged. If it still moves anything, the file isn't in the target style yet.